Imported looping sounds lose the start of their recorded sample. When a line's decay is short or missing, it goes straight into sustain, and from then on it plays only the loop, so the attack transient before the loop point is never heard. Decaying sounds also need a better approximation of their logarithmic fall towards silence. Release slopes need sizing based on the level a held note actually reaches.

Today `fitEnvelope` scales the attack and decay lengths by the pitch step r, because the engine ends them at sample positions. For a looping line it cuts a decay that runs past `limitMs` at the level reached there. Nothing makes the decay last until the loop starts. A zone with no decay of its own (decayLength 0) therefore sustains at once and jumps into the loop. I will give `fitEnvelope` a `loopStartMs` argument that defaults to 0, so callers that don't pass it behave as before. When the attack plus the decay ends before the loop start, and the loop start lies before `limitMs`, the decay is stretched to the ceiling of the loop start. Its factor becomes the level the time envelope has at that point, converted back through r. To compute that I need a `levelAt` helper that walks the attack, then the decay, then the sustain slope, clamped at 0. The attack length now has to be rounded before that branch. The existing cut-at-`limitMs` path becomes the else branch.

`levelAt` also lets the importer size release slopes from the level reached after a typical hold. A `pairedDecay` helper builds one line of the two-line approximation: flat through the hold, then straight to silence `reach` times the decay later. Tests should pin three things. With loopStart 100.2 and r 0.5, the decay length is 101 and the factor matches the level at 202 ms. The sustain slope stays unchanged. A decay already past the loop start stays as it is.